The end-to-end tests can only run the native build of multidigest, veritag and sigprint, because the program paths and the fault-injection library path are compiled in. We also need to check a 32-bit Linux build of the same programs under a user-mode emulator such as qemu-i386. It should be possible to point the existing tests, including the huge-file tests, at another build folder and an emulator command through environment settings, with no recompiling. Preloaded fault injection must still reach the program under test.

In the huge-file tests the programs are started with RunProcess on the compiled-in MULTIDIGEST_BIN, VERITAG_BIN and SIGPRINT_BIN. The multidigest test also builds its LD_PRELOAD setting by pasting FAULT_INJECTION_LIB onto a string literal at compile time. Nothing here can pick another build or put an emulator in front of the program. Under qemu-user, a plain LD_PRELOAD in the environment would act on the emulator, not on the guest program.

The shared support code is getting ProgramPath, which swaps a native path for the file of the same name in DIGEST_TEST_PROGRAM_DIR. It is also getting RunProgram, which puts the emulator's words first and passes options.environment through the emulator's -E option. In this file I wrap every program path and the preload library in ProgramPath, and call RunProgram instead of RunProcess. The LD_PRELOAD entry can no longer be made by joining literals, because ProgramPath returns a std::string, so it becomes a runtime concatenation. The PeerLine calls to /usr/bin/md5sum and sha1sum stay as they are, since those tools are the host's reference and not programs under test. That is why I don't replace RunProcess everywhere.

The other end-to-end files need the same treatment. Terminal and shell-pipeline runs need ProgramCommand, because they don't go through RunProgram. The tests don't change what they check: status, empty stderr, and output matching md5sum or sha1sum. With neither variable set, every path and command should come out exactly as it does now.